Today, when an operation fails, the screen learns only that it failed. Two cases are worth telling the user. One is a refusal whose exception carries its own French message. The other is an operation whose outcome could not be learnt, for example when the answer from the server is lost. Screens should be able to show that text, both for ordinary operations and for ones that already answer refusals. The user then knows whether to retry, or to check first whether the operation went through.

Today `repondre` runs the work, logs any `std::exception` under the given prefix, and returns the `echec` value. Nothing about the cause reaches the caller. `repondreRefus` hands an `ExceptionMessage` to `refus(message)`, but it treats every other exception like `repondre` does: it logs it and returns `echec`. With the operation record now written first in each transaction, and lone writes such as the `UPDATE caisses` in `bloquerCaisse` wrapped in their own transaction, a lost answer becomes a distinct failure that the user should hear about. I add one function, `pourEcran(const std::exception &)`, which turns an exception into an `EchecOperation` from `services/echec_operation.h`. Its message is empty for any failure a screen should not describe.

I considered changing `repondre`'s return type, but every caller would have to change. Instead I add an overload that takes an `EchecOperation &pourquoi` out-parameter. It clears `pourquoi` on entry, so a stale reason from an earlier call never lingers. On a throw it fills `pourquoi` first and then logs as before. `repondreRefus` now also sends a non-empty `pourEcran` message to `refus`, after the debug line is written. The `ExceptionMessage` branch keeps its present behaviour. Tests should pin down four things: `pourquoi` is emptied on success; an unknown-outcome failure reaches `refus`; a plain failure still returns `echec` with an empty reason; and the log line is still written.